When a log is followed live (the IKEv1 follower extending an already loaded tree), packets appended after the initial load never get their end offsets set. Their extent in the log stays unknown, so whatever relies on a packet's end is wrong or missing for newly followed data. Followed packets should end where the next packet starts, the same way loaded ones do.

Today Placer::SetPacketEnds sorts packetStarts_, walks the tree and gives every header that has no log end yet the start of the next packet as its end, or the end of the log for the last one. It then throws packetStarts_ away. That fits a one-shot load. IKEv1Follower::Finish, however, extends the tree and re-analyzes the changed peers without ever calling it, so headers placed while following keep no end. If I just call it from Finish, the cleared starts become a problem. On the next round, the last packet from the previous round has already been set to end at the end of the log, and the new packets have no earlier starts to be measured against.

My plan is to give SetPacketEnds a keepStarts flag that defaults to false, so the one-shot path behaves exactly as before, and to call it with true from Finish before the Analyze loop, so analysis sees the ends. The setEnd lambda already skips headers that have HasLogEnd. That makes repeated calls cheap, but it also means a header given the log-end fallback in one round is not moved to the next packet's start in a later round. I still need to look at whether HasLogEnd treats that fallback as final or as provisional. Tests should follow a log in two or more steps and check that every packet's end equals the following packet's start, and that the last packet ends at the current log end.